The settings loader interprets the database-type keys differently from the agent. A value such as SQLServer=2 or mySQL=2 gives a different dialect here than the agent picks. Saving settings can then silently switch the agent's database. Loading should match the agent's reading exactly.

Today DatabaseTypeFromKeys picks MySQL only when mySQL is exactly 1, and it picks SQL Server for any non-zero SQLServer value. The agent reads the same keys the other way round: any non-zero mySQL selects MySQL, and only SQLServer exactly 1 selects SQL Server. So for mySQL=2 we fall through to Access. For SQLServer=2 we report SQL Server, while the agent goes on to Oracle or Access. If the loaded type is written back on save, the agent's dialect changes. I could normalise the file on save instead, but matching the agent's reading is simpler and keeps what already runs as it is.

I'll swap the two comparisons, keep the precedence order, and update the header comment and the function's comment. The precedence test needs new expectations. SQLServer=2 alone should give Access. SQLServer=2 with Oracle=1 should give Oracle, which checks the fall-through. mySQL=2 should give MySQL. The other existing cases stay as they are.